The control server handles one connection at a time. While it waits for one client to finish sending its request, nobody else is served, even though every client has its own read deadline. A single idle or trickling client can hold up a complete `/status` or `/stop` request until the timeout expires. The listen backlog is also small.

Clients should be read side by side, so that no one client holds up another. When the server is full, new clients should still get in. Shutdown against a request stuck in the application should wait once, report it clearly as an error, and still log "Control API Server stopped" once that request finally returns.

Today `serve()` accepts a socket, builds a `Session`, stores it in `current`, and then `co_await`s `session->run()` before it accepts again. Each session is read within its own deadline, but the accept loop is strictly serial. A client that connects and sends nothing, or sends a header byte by byte, keeps everyone else in the kernel backlog until `read_timeout` ends it. The backlog itself is only `kBacklog` = 5. On a control channel where `/stop` has to get through, that is the core defect.

My plan is to `co_spawn` each session onto the same `io` and keep the live ones in a `std::list<std::shared_ptr<Session>>` in accept order. A list keeps its iterators stable, so each `serve_connection(iterator)` coroutine can erase its own entry when `run()` finishes, whether it returns or throws. The application is still called from the single server thread, so handlers stay serialized and nothing in the app side needs locking. I considered a thread pool and ruled it out, because it would break that guarantee. `stop_serving()` now abandons every session in the list instead of the one behind the old `weak_ptr`. The backlog becomes `max_listen_connections`, since connections no longer sit waiting in it behind a slow one.

Concurrency brings a new risk: a flood of idle connections. A bound comes from `options.max_connections`, which is probably a new option to add next to `read_timeout`. That needs checking in the options header, and I clamp it to at least 1. When the limit is reached, `make_room()` abandons the oldest session that is idle. That is a different policy from refusing the newcomer, which would let idle clients lock everyone out again. "Idle" means the session has not yet parsed a full request, or is draining after an error answer; in both cases nothing of the application's is at stake. The new `idle_` flag starts true, turns false once parsing succeeds, and is set again in `drain()`. `idle()` also excludes sessions already abandoned, so a second newcomer does not pick the same victim twice. If no session is idle, the new one is admitted anyway, because every existing one is busy in the application or writing.

For shutdown, the current code logs a warning on timeout, stops `io`, re-locks, and then may log "stopped" even though the handler is still inside the application. The destructor then calls `shutdown()` and can wait a second timeout. I add a `gave_up` flag. Once the wait has timed out, `shutdown()` logs one error naming the timeout and returns without claiming the server stopped. Later calls return immediately, and the destructor skips its own "did not end" error and detaches. When the stuck call finally returns, the thread's `finish` lambda sees `gave_up && has_server && !stop_logged` and logs "Control API Server stopped" itself, outside the lock.

An edge case to watch: sessions spawned after `stopping` is set. The acceptor is closed by then, so none can be accepted, but the spawn's completion handler still has to log exceptions instead of dropping them. Also, `erase` in the catch path must run before rethrowing.

Tests should cover the following. Twenty idle or half-sent clients do not delay repeated `GET /status` or `POST /stop`; a trickling client keeps only its own deadline; none of the idle clients gets answered or cut early; and one that completes its request late is still answered. With `max_connections = 3`, a new client still gets served. For a handler stuck for longer than `shutdown_timeout`, there should be one ERROR line, no premature "stopped", total wait under two timeouts even with a second `shutdown()` and the destructor, and "INFO|Control API Server stopped" once the handler is released.